ThreadSanitizer builds report a data race each time the status timer thread in CRobotDlg hands a queued call to the GUI thread. The race report is noise, and it buries real findings. The hand-over should stay non-blocking and run clean under the sanitizer.

PostStatusSample runs on the timer thread. It pushes the sample under the lock, and when the queue was empty it asks the GUI thread to run TakeStatusSamples. It does this with a member-pointer invokeMethod and Qt::QueuedConnection. With that form our own code builds the call object on the timer thread, and the GUI thread frees it. The object passes through Qt's event queue, and ThreadSanitizer cannot see that queue's locking, so it flags a race. Calling by name fixes this, because Qt itself builds and frees the queued call. To be callable by name, TakeStatusSamples has to be marked Q_INVOKABLE in the header.

The call must stay queued and never blocking, because StopDrawing joins this thread from the GUI thread. A call still queued when the page goes away is still dropped along with it. I lose the compile-time check that the name exists, so a misspelled name would only show up at run time. A sanitizer test run should pin down that the race report no longer appears. ServoTest's worker callbacks use lambdas in the same pattern and need the same treatment.